The source code does not follow a single layout style. Some brace blocks are wrapped by hand, comments are aligned to varying columns, and other short declarations sit on one line. The code should follow one consistent, tool-enforceable layout so that diffs stay quiet and reviews focus on behaviour. No behaviour should change.

In this test file, ScriptedPrompter's nested Shown struct is written on a single line. Its trailing comments on texts and confirms are padded to a hand-picked column. The inform override has a three-line body for a one-statement append, and confirm's signature is wrapped before the callback parameter. Elsewhere the style runs the other way: constructor initialiser lists are packed onto one line, and one-line getters appear in StationPage. A formatter applied across the project should settle all of this. It should use a wide column limit, put each member initialiser on its own line, allow short functions on one line, expand class bodies, and use a single space before trailing comments.

This is layout only. The scripted behaviour stays identical: confirm records the question and answers false once the confirms queue is empty. So the existing tests are the check. They should build and pass unchanged, and running the formatter a second time should change nothing.